The game's window is a fixed 640x480 and nothing else. On today's screens it is small, the player cannot resize it, and fullscreen happens only when the game itself asks for it. That fullscreen switches the monitor's video mode. Players want three things. First, a key to switch between windowed and fullscreen, with Alt+Enter being the familiar choice. Second, a key, F10, that steps through the window sizes the screen can hold. Third, the choice should be remembered between runs. The picture should still fill the window or screen correctly whatever its size or pixel format.

Right now `MediaInit` creates the window at `kScreenW` by `kScreenH`. It adds `SDL_WINDOW_FULLSCREEN` only when the game has asked for fullscreen, and falls back to a plain window if that fails. `ChangeWindowMode` flips the same exclusive flag. `PresentScreen` takes one of two paths. If the surface is exactly screen size and 32-bit RGB, it copies rows from the back buffer. Otherwise it wraps the back buffer in a surface and calls `SDL_BlitScaled`. Nothing reads a key for the display, and nothing lets the player pick a size. So the window always opens at the game's native size.

I want the window size to be a multiple of a 320x240 base. The frame stays 640x480 and is scaled to whatever the window is. Fullscreen should use `SDL_WINDOW_FULLSCREEN_DESKTOP`, not exclusive mode. Desktop fullscreen leaves the monitor mode alone and makes toggling cheap, so it suits a hotkey. The player's choice of fullscreen and scale has to live outside this file so it persists. I will read it through `CurrentDisplay()` and report changes through `DisplayChangedByPlayer`, which come from `media/entry.h`. That header also has to provide `kPictureW`/`kPictureH`, `kMaxScale`, `LargestWindowScale`, `NextWindowScale` and `ShowFrame`. I need to check that these exist there with the meaning I assume. I keep `g_windowed` as what the game asked for. Fullscreen is wanted if either the game or the player wants it. Turning fullscreen off with Alt+Enter also clears the game's request, because otherwise the toggle could not leave fullscreen.

The scale must fit the screen the window is actually on. I take `SDL_GetDisplayUsableBounds` for that display and subtract the window's borders. `SDL_GetWindowDisplayIndex` can fail, so a negative index falls back to display 0. If the bounds query fails, I leave the stored scale unclamped by answering `kMaxScale`. The borders are only known once the window has been shown. So after the startup wait in `MediaInit`, I apply the display settings once more, which takes back a scale that overflows. When the size does change, I re-centre the window on its own display.

For presenting, `SDL_BlitScaled` would work for plain multiples. In desktop fullscreen, though, the surface is the monitor's resolution, and the picture probably needs to keep its aspect ratio with bars around it. I would rather own that logic in one function, `ShowFrame`, which can be tested without SDL. When the surface is one of the two 32-bit formats, it writes straight into the pixels. For any other format, it scales into a reused buffer and `SDL_ConvertPixels` does the format conversion. The surface is locked around both paths.

For the keys, I ignore auto-repeat so that holding Alt+Enter does not flicker. I accept both Return and keypad Enter with any Alt modifier. F10 does nothing while fullscreen, since it has no meaning there. The next scale starts from the clamped current scale, so stepping from an oversized saved value behaves sensibly. I only notify the store when the setting really differs. `SDL_KEYDOWN` goes through this handler in `HandleEvent`. I still need to check that keyboard input to the game arrives through a path that does not conflict with it.

Tests should pin down the pure helpers. `LargestWindowScale` should give the right answer for usable areas just below and just at a multiple, and a floor of one for tiny screens. `NextWindowScale` should wrap back to the smallest scale after the largest. `ShowFrame` should fill exact multiples pixel for pixel, handle an odd fullscreen size with centred bars, and respect a pitch wider than the row.